The standalone help program shows the help viewer, but a player who has no screen reader hears nothing. The game's own help is already read aloud in its built-in voice in that case. The standalone program should also speak the viewer's contents, so these players can use it.

Today RunStandaloneHelp builds its viewer from HelpOptions::Standalone() and passes nothing to read aloud. Inside the game, ProgramServices::ShowHelp sets options.speak to a lambda. That lambda does nothing when a screen reader is running or when the active speech type is not 3. Otherwise it stops the current speech and says the text. The standalone path has nothing like this, so without a screen reader it is silent. I'll let RunStandaloneHelp take a speak callback, defaulting to empty so existing callers keep compiling, and put it into the options before building FRMHelp. I'll also move the game's lambda body into a named SpeakForHelp on ProgramServices. The standalone program can then reuse that exact rule instead of copying it.

The standalone entry point then needs to pass SpeakForHelp through, which I still need to wire up. A test should start the program with a fresh player folder and null audio. It should wait for a trace of "speak\t3\tHelp. 1 Only", which is the viewer name and first entry in the built-in voice, then kill the process.